RouterOS 7.12 and later can keep a WireGuard client's configuration details on the peer, so its own tools show the client as the generated file has it. Today only the address is recorded, if that. When a peer's client is re-keyed or its configuration regenerated, DNS servers, endpoint and keepalive the router already knows are lost. They should be written to the router and reused as defaults.

The header currently declares only `client_endpoint` and `client_configuration`, which produce text for the client and tell the router nothing about it. I want two things here. The first is a function that turns the options and endpoint into router attributes. It emits client DNS only for entries that parse as IPv4 or IPv6 addresses, since search domains do not belong there. It emits the endpoint only when non-empty and the keepalive only when above zero. It never emits the private key. The second is a `ClientDefaults` struct plus a function that fills in whatever the caller left empty from the `WgPeer`: the address (the client address, else the allowed addresses adapted to the interface subnets), DNS, endpoint and keepalive. Keepalive comes back from the router as "25s" or "1m" or a bare number, so it needs parsing.

The header now includes router_record.h for `AttributeList` and only forward-declares `WgPeer`. The rekey plan carries the client fields, and the fields overwrite the peer's copied settings. On restore, each field goes back to its old value, and one the old record lacked is cleared. Tests should pin down that domains are filtered out of DNS, that keepalive strings parse, and that given values win over stored ones.